Cutting the text between two markers out of a settings line goes wrong when the start marker is kept and the end marker also occurs inside the start marker. An end marker found inside or before the start marker can end the cut too early or make a wrong match. The end marker should count only when it comes after the whole start marker, whether or not the start marker is kept. The same must hold when the result is written back over the source text, or into a buffer too small for it. Settings values depend on this.

TextBetween takes the text, a start and an end marker, whether to keep each marker in the result, whether to use the last start marker, and one more flag that I leave false here. It returns 1 when it finds both markers and -1 when it does not. From what the tests expect, a failed call leaves the output as an empty string. The suspect case is a kept start marker. If the search for the end marker begins at the start marker itself and not past it, then with "<a>" and ">" the ">" inside "<a>" ends the cut at once. The correct result is "<a>x" for "<a>x>y", and a failure for "<a>xy", where the only ">" is part of the start marker.

I check the rule with a data-driven test and not one case per function. It has a row for each combination that matters. Neither marker kept on "k=[v];" gives "v", and both kept gives "[v]". The two rows with the end marker inside the start marker are the core of the fix. An end marker that occurs only before the start, as in "]x[v", must fail. The last start marker in "a[1][2]" gives "2". A missing start marker fails. Each row checks the return value and the output text, and uses the Guarded<64> helper to confirm nothing is written past the buffer.

Two more conditions belong in every row, because callers rely on them. The first is writing the result back into the text it was read from, with the text's own storage as the output and its length plus one as the size. The expected result must be the same as with a separate buffer, which means the copy has to work when source and target overlap. The second is a buffer of four bytes. The output must be the first three characters of the expected result, terminated inside the buffer, with the guard intact. For the failing rows both of these must still give an empty string.

If the function does not already behave this way, the fix itself is local: search for the end marker from the first position after the whole start marker, and decide only afterwards which part goes into the result.